The page-size selector on the data grid takes effect only when the operator presses Enter. If they type a size and then click into the table or tab away, nothing is checked and nothing is applied. When a typed size is out of range, the notice says only what the limit is, not what the grid is going to show instead. I want a typed size to be checked and applied the same way when the field loses focus. A refusal should also say which size is being used, so the operator knows what they are looking at.

Today `VerificarTamanioPagina` runs only on Enter. It reads the combo's text and clamps it to 1 or 2000. When it clamps, it shows a one-line notice that names just the limit. It then sets the page size, reloads the pages and moves focus to the table view. Moving focus away from the field does none of this, so a typed value can sit in the field without matching the size in force. The tests mirror that: each `CasoTamanio` clears the editor, types, and presses Return.

I plan to let the check run on Enter and also when the field loses focus. An `alSalir` parameter separates the two cases, because on focus loss I must not pull focus back to the table. Leaving the field empty, or leaving it unchanged, should just restore the current size without a reload. Each refusal notice gains a second line: "Se muestra 1 registro por página." or "Se muestran 2000 registros por página." The field itself should also show the size actually used. The notice can itself take focus from the field, so a refusal could set off the check a second time. A guard flag, probably `verificandoTamanio_`, has to block that re-entry.

In this test file I add an `alSalir` member to `CasoTamanio`, defaulting to false so the existing cases keep pressing Return. The two range cases get the two-line messages. Two new cases cover focus loss: typing "0" and leaving should show the below-minimum notice and end with a page size of 1, and typing "3" and leaving should be accepted silently with 3.

Focus events in a test need an active window. The leaving branch therefore activates the grid's window and asserts `QTest::qWaitForWindowActive`. It gives the editor focus and asserts it has it, then moves focus to `p.tabla().Vista()` and processes events. The asserts matter: without them, a window that never activates would let the case pass or fail for the wrong reason. That branch needs `QApplication` and `QTableView` included. The existing checks on the recorded dialogs and the resulting `pageSize` then apply unchanged to both paths.